When a transfer to ContaPlus stops partway, for example through a power cut, a crash or a failure in the deposits or cash phase, what has been written to the journal and what has been marked as posted in the link tables can drift apart. Entries end up duplicated, or they go missing on the next run. The transfer should recover from an interruption at any point so that each day's journal lines and its posted marks survive together or are lost together. The clerk should only be told the transfer is finished once everything is durably on disk.

At present, fase_depositos and fase_caja call a local helper, marcar_diario, after each unit of work is marked. It closes rs_diario and records the current Xdiario row count in marca_diario. On failure, the abandon path cuts Xdiario back to that count and deletes half-staged cajj or fac rows. That only protects against errors the program catches. A process kill or power loss between a guardar() of EdepEstado or an UPDATE of CajEstado and the journal being flushed still leaves the two stores out of step. The row-count mark also assumes the journal file itself reached the disk.

The rest of the transfer is moving to a durability object held by Traspaso. It calls unidad() once per invoice in contabilizar, terminar() at the end, and abandonar() on failure. So I'm dropping marcar_diario and its namespace entirely, and with it the marca_diario bookkeeping. At the end of each day in both phases I close rs_diario so the appended lines are flushed, then call durabilidad->unidad() after the progress update. That makes one day the durable group in each phase, the same way one invoice is the group in the invoice loop. It is coarser than the old per-deposit and per-caja mark, but a day is what the phase commits as a whole. A smaller grain would also mean closing the journal inside the loop.

durabilidad must be live here. contabilizar resets it only after both phases, but I need to check that activar or the caller creates it before contabilizar runs. A test should interrupt mid-day in each phase, rerun, and confirm that no day is posted twice and none is skipped.